When a transition plug-in's settings cannot be displayed, the user gets no clear explanation in Japanese. The string table should have a plain message for this failure, so the app can tell the user the transition's settings could not be shown instead of failing silently or vaguely.

The table returned by table() maps numeric IDs to Japanese UI strings. Entries in the 215xx range cover messages such as the BMP palette and GIF Local Color Table notices, and then the question about saving changes to the project file, with its "保存する(&S)" and "保存しない(&N)" buttons at 21516–21518. Nothing in the table covers a transition plug-in whose settings dialog fails to open. I am adding the next free ID, 21519, holding "トランジションの設定を表示できませんでした。", placed right after the save buttons. I am also extending the group comment so it still describes everything it heads.

Keeping the ID sequential in this block fits the pattern here better than starting a new range. I also need to check that 21519 is not already used elsewhere in the table, because a duplicate key in the initializer would silently keep only one entry. Whatever code opens plug-in settings probably still has to be wired to show this string on failure. A test should confirm that looking up 21519 returns exactly this text.